Opening the review summary after a long break is slow. Thousands of cards can be due, and loading the due list spends most of its time on per-row work rather than on the query itself. The summary should load quickly even with a large backlog and still show each card's time in local time.

Right now HistoryDatabase::summary runs the due query ordered by due_day, book, lesson and sentence. For every row it builds a fresh book string and a fresh lesson string. It also calls QDateTime::fromMSecsSinceEpoch with no time spec, which produces a local-time QDateTime. Local-time conversion means a time-zone lookup for each row, and with thousands of rows that probably costs more than the query does. I plan to read QDateTime::currentDateTime().offsetFromUtc() once and build each timestamp with Qt::OffsetFromUTC at that offset. The catch is that a card whose time falls on the other side of a DST change displays one hour off. I accept that because these times are only shown. Any code that compares or re-converts these QDateTimes as local time still needs a look.

Because of the ordering, consecutive rows usually share a book and a lesson. I keep the previous strings and replace them only when the value differs, so equal rows share one implicitly shared QString instead of each holding its own copy. That saves memory in summary.due even though the comparison still reads each value. A test should check that the due entries keep the same order, book, lesson, sentence, due date and stability as before. It should also check that an entry's msecs-since-epoch stays unchanged, since only its display offset differs.